The source files in this tree no longer match the project's formatter settings. The SFX tests, and several other test and library files, are still wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites large unrelated stretches of these files. That makes diffs noisy and gets in the way of any formatting check. I want these files brought in line with what the formatter produces, with no change to behaviour. Every test case, expected message string and byte literal must stay exactly as it is.

The SFX test file currently breaks many statements that would fit on one line at the wider width the formatter now uses. Examples include the `EXPECT_EQ(platform::ReadWholeFile(exe), ...) << stub` check, the `Refusal(sevenZip32, ...)` comparison with its '7z.sfx' message, and the yz1 refusal table entries. The case tables in `AnOutputThatIsTheArchiveIsRefused` and its second-name variant are packed into columns chosen for the old width. The nested ternary in `ZipDeleteAndUpdateKeepTheArchivePackReplacesIt` does not have the `?` operators aligned the way the formatter aligns them. None of this is a bug in behaviour. It is drift between the checked-in layout and the formatter's output.

The fix is to re-run the formatter over the file and accept what it produces, rather than hand-tuning each line. Hand edits would drift again the next time anyone runs the tool. The sibling files change the same way, which points to a shared width setting, probably a longer column limit. These include the `kAllLibraries` lists, the extension table, the `TArchiveFile` constructor initializer and the standin-library export tests. Reformatting them all at once keeps the tree consistent. Doing only this file would leave the others producing the same churn.

Some of the formatter's choices look odd but are its own. In the zip refusal table in `ZipRefusesBeforeTouchingAnyFile`, each struct's members now go on separate lines instead of being packed. I take that as given rather than fight it, and I accept a few lines growing and others splitting differently. In the extension-detection test, the formatter likewise puts one case per line. The aligned padding inside the case arrays is also the tool's decision.

The content must not change at all. The Japanese refusal messages are multibyte UTF-8, so their display width and byte length differ. Whatever wrapping results, each literal must stay a single unbroken string with identical bytes, because the tests compare them exactly against what the archivers emit. The same applies to `std::string("\x00\x00\x03\xE8", 4)` in the yz1 size-trailer check and to the `"\x83\x5C.lzh"` and `"\x95\x5C.7z"` double-byte cases. If any of these were split or re-escaped, the meaning of the test would change. I also check two more things. First, every `<< c.name`, `<< c.what` and `<< stub` diagnostic stays attached to the same assertion. Second, the `// ZIP would have deleted it` and `// the library makes the rest from the output` comments stay on the lines they describe.

Beyond this file, the formatter settings and every file they cover have to agree. Any remaining source file still in the old layout would show up as churn the next time someone formats. That probably needs a sweep of the rest of the tree, not just the files touched here. The library source file with the extension table changes too, but only in layout. The table order matters for detection, so I confirm that the entries keep their exact sequence when they are repacked into rows.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before: the SFX stub-joining and refusal tests, the extension detection table, and the standin export listings. Running the formatter again over the result should produce no further changes. That is the real check that the files now match the configured style.